The logger simulator always sends each output byte at the moment it is due. A real USB serial adapter does not work that way. Its latency timer holds bytes and passes them on in bursts every few milliseconds. Code that has only been tested against the simulator may therefore fail on real hardware. I want a way to make the simulator deliver its output in blocks of a configurable number of milliseconds, from 0 to 16. Values outside that range should be refused with a clear message.

Today PtyLogger::pump waits until each byte's due time from m_line.nextDueNs(), takes whatever is due, and writes it. The only delays it can model are byte pacing and the turnaround. My plan is to give PtyLogger a block length in nanoseconds, where 0 means off, and round each due time up to the next multiple of that length before waiting. Everything that falls due by the end of the block then goes out together, because takeDue(monotonicNs()) already gathers every byte that is due by the time it is given. This is much cheaper than adding a separate buffer and flush timer, and it keeps the existing loop. A due time that is already on a block boundary should stay as it is. A negative setting should be treated as 0. The option is given in milliseconds and converted with llround, as the turnaround is.

The option parser has to reject values that are not numbers, negative, or above 16. The benchmark harness also needs to pass the setting through so that runs can be compared with and without blocking. In the tests, I want a run with a 1 ms block to give exactly the same "c" answer, and a 43-byte answer to the "e" command, as an unblocked run, with the program exiting cleanly. The bad-options test should also cover values of 17 and -1.